The game and its puzzle editor shell out to "mspaint.exe" to edit a puzzle picture, but the launcher only knows how to map the old Windows help viewer to our own program. On Linux that paint request finds nothing and fails with "cannot be found". We want the paint request to open our bundled paint program beside the game, or another paint program a user names through an environment variable. A foreign program must receive only the file, since it won't understand our window option. Callers also need to know whether the launch succeeded, so the editor can track that Paintbrush is running.

Right now `programFor` recognises only "winhlp32" (with or without ".exe", case-insensitive) and maps it to `helpview` in the program folder. Any other name is returned untouched. So "mspaint.exe" reaches the `QFileInfo(...).isExecutable()` check as a bare name and fails. `shell` also returns void. The editor therefore cannot tell whether Paintbrush really started, which it needs before it moves into its editing state.

I'll pull the name comparison into a small `isNamed` helper, because two programs now need the same ".exe"-or-bare, case-insensitive match. For "mspaint" I read an environment variable, `PaintProgramVariable`. If it is empty, the program is `paint` in the program folder. Otherwise I resolve the name with `QStandardPaths::findExecutable` so that something like "sh" becomes a full path. If the lookup fails I keep the raw value, and the executable check then reports it as not found. The current code builds the folder inline inside the `programFor` call. I'm lifting it into a local because I need it again later.

The window option is the awkward part. Every started program currently gets "--window" plus the style. Another paint program would misread that, so I append the option only when the resolved program sits directly in our program folder. I decide that by comparing `absolutePath()` of the program with the folder's absolute path. A user-named tool lives elsewhere and gets the file alone. `helpview` and our own `paint` keep the option. `shell` now returns bool: false on an empty command, a missing program, a missing .hlp file or a failed start, and true only after `startProgram` succeeds. The header declaration and the callers probably need updating too.

Tests should pin down several things. Both "mspaint.exe" and "MSPaint" map to the folder's `paint` when the variable is unset. Setting it to "sh" yields a path ending in "/sh". The winhlp32 mapping is unaffected. A shell through the foreign program passes exactly the file with no window option and returns true. The existing failure cases should now also assert a false return.